Clearing an agent's stored context (`live clear-psyche <id>`) deletes `<id>.md` and `<id>-memformat.xml` even when `git` is unavailable or their current text was never versioned, so that text can be lost for good. Clearing should remove nothing unless the store's history already holds the files' current text, and should otherwise fail with a one-line error.

Today `clear_psyche_result` takes the context lock, calls `fs::remove` on each existing file, and only afterwards calls `commit_psyche_context`. That commit lets the save go on without history when `git` is missing. So a clear without `git`, or with uncommitted edits, removes text that no commit ever held. The delete-then-commit order cannot fix this. The check has to come first: commit what the agent's files hold now, verify that each existing file's current text is in the history, and only then remove the files and commit the removal. I will put that logic in a git-layer helper, `remove_into_history`, which runs under the store-wide lock and takes a `GitRunner`, so it can be tested with a fake. `clear_psyche_result` only takes the context lock, builds a `SystemGit` on the store directory and prefixes any error with "cannot clear the stored context of <id>: ".

For edge cases: when neither file exists, the result is still an empty list, and the caller prints "Nothing to clear". If a removal fails partway, it stops there, and whatever was already removed is committed. The command test changes too. It can no longer clear `ag` and then rely on it being gone. It should check that without git the clear exits with 1, prints the exact refusal on stderr and nothing on stdout, and leaves both files byte-identical. The later error cases should use a fresh id such as `none` instead of `ag`.